The buffer layouts that the stitcher shares with its callers are written out by hand in several places. These are the motion bitmap geometry (16 px blocks, rows padded to whole 32-bit words), the LUT word packing (row in bits 22–31, column in bits 6–15), the strip buffer with the left strip followed by the right strip, and the fusion map size. The single-frame example program, the motion decoder, the LUT-to-motion mapping and the anchor lookup each repeat the same shifts and rounding arithmetic. If any one copy drifts, the buffers quietly disagree. Each format should be defined once and used everywhere, including in the example that users copy.

Today the example program builds every buffer with inline arithmetic. It sets mdCols and mdRows as (w + 15) / 16 and (h + 15) / 16. The motion vector is mdRows times mdRowBytes, where mdRowBytes is (w + 511) / 512 * 4. Each LUT word is (by << 22) | (bx << 6), with the block size 16 written as a literal. The strip Mat is 2 * overlap wide, with the right strip starting at column overlap, and the fusion vector is h * overlap. The library repeats the same formulas. decodeMotionBitmaps recomputes blocksX, blocksY and rowBytes. The motion-aware fit check in zelvo_stitch_process divides md_width and md_height by 16 again. lutAnchor and mapCellsToMotion unpack words with >> 6 & 0x3FF and >> 22. Nothing ties these copies together, so a change to the packing or the padding would need edits in five places, and a missed one would only show up as a wrong motion mask.

I plan a small host-side header of inline helpers in the zelvo_host namespace and include it next to zelvo_stitch.h. It will hold the block size, block counts, the row byte count and the whole bitmap byte count, the LUT word pack and unpack functions, the strip buffer width with the left and right offsets for each strip, and the fusion map size. I prefer a header to keeping private helpers inside the library, because the example and any real caller have to produce these buffers themselves. A shared format is only useful if callers can reach it. Writing the example in terms of these helpers also documents the format better than the bit-position comment it replaces.

The helpers must give exactly the values the old expressions give. The row bytes still round up to a whole 32-bit word, which is 32 blocks, or 512 px, per word. The column unpack still masks to 10 bits. The row unpack still takes everything from bit 22 up. md_blocks has to take both int and uint32_t without changing the result, because the decoder passes uint32_t fields and the example passes int widths. I will keep the casts at the call sites, and keep the min clamps to mdCols - 1 and mdRows - 1 in the example. The strip helpers take an array of widths plus an index, so the single-strip example passes a one-element array. For one strip they should return width 2 * overlap, a left offset of 0 and a right offset of overlap, matching the current layout. If more strips ever share the buffer, that layout still needs a decision.

The library sources already include zelvo_stitch.h through the internal header, so the new include goes there too. That way the decoder, the fit check, lutAnchor and mapCellsToMotion all read the same definitions. I also need to check other callers, such as tools or tests, that may still pack LUT words or size bitmaps by hand.

A test should check md_blocks at the boundaries, for example 16 against 17 px. It should check md_row_bytes at 512 against 513 px, and that md_bitmap_bytes equals the row bytes times the row blocks. LUT words should round-trip for extreme row and column values. The strip width and offsets for one strip should come out as 2 * overlap, 0 and overlap, and fusion_map_bytes should equal h * overlap. Finally, the example's output should be unchanged.